Menu adoption and binding for very large Qt menu bars uses more memory and time than it should. The lookup from each bound menu item to its node, and the set that tracks which actions have already been adopted, allocate once per entry. With menus on the order of 100,000 items, that cost adds up during adoption and binding. The goal is for large menus to bind with less allocation overhead. Lookup, release and adoption behaviour must stay exactly as it is, including the rule that an action shown in several places is adopted only at its first place.

Today the binder keeps `index_` as a std::unordered_map from `const host::TMenuItem*` to `Node*`, reserved to the adopted item count before `BindChildren`. `Release` erases each item from it, and `Find` looks up the node and returns its action. Adoption keeps `seen` as a std::unordered_set of `const QAction*`, and `AdoptActions` skips an action whose insert fails, still advancing `index`. Both std containers allocate a separate node for every entry. That allocation pattern is what I want to drop at this scale. Qt's QHash and QSet suit this code, which is already Qt throughout, and I judge them to allocate less per entry. That is the reason for the switch, and a comment at the member should record it.

The swap mostly maps one call to another. `reserve` takes a qsizetype, so the size_t from `adopted.items.size()` needs an explicit cast. `erase` becomes `remove`. For `Find`, `QHash::value` returns a default-constructed `Node*`, which is nullptr, when the key is absent. That lets me drop the iterator comparison and return nullptr when there is no node. QSet::insert returns an iterator rather than a bool pair, so I test `contains` first and insert afterwards. That costs two hashes instead of one. I accept it because it keeps the skip logic readable and leaves behaviour unchanged, including the `++index` before `continue`. The headers change from the std containers to QHash and QSet.

Edge cases to keep: `Find` on an unbound or released item must still return nullptr. An action listed twice must still produce one item, and the sibling index must still count the repeated slot. Tests should pin exactly these, and also that releasing a subtree removes every descendant from the index. Other code probably does not touch these private containers, but that still needs a look.